On the printed page, the texts inside the note's bevelled box sit right against the bevel lines, so letters can touch or run into the box edges. Every label in the note should keep a small clear margin from the bevels, in both single-language and bilingual layouts.

PagePanel::Fit moves children that lie too close to the top-left edge inward, and when the panel has bevels it allows only 2 pixels. That is just the width of the two bevel lines, with no room left over, so a label placed at the minimum offset sits right on the bevel. I am raising that allowance to 4 when bevels are on: two pixels for the lines and two of breathing room. Panels without bevels keep 0. This needs no per-label adjustment, because every bevelled panel goes through Fit.

In the realistic-pages test I am adding a check that every QLabel inside the note panel, which is Panel10 on the bilingual page and Panel2 otherwise, lies within the panel's rect inset by 3 on each side. Each failure message names the offending label. The check runs for every language variant, so the bilingual layout is covered too. Fit only shifts children toward the bottom-right, so I want the test to also catch labels that end up crowding the right or bottom bevels.